In the first pass, a disproof-led root search can cost many times what the proof-led search at the same threshold costs. On a long mate it can spend a very long time exploring before the proof-led search is allowed to find the mate. Each disproof-led turn should stop promptly at a bounded node count and be treated as a failure at its threshold. The mate still has to be found afterwards.

Today the first pass alternates proof-led and disproof-led root searches. The only way to end one early is through node_entry_check, which stops on time, on the pass budget, or on the stage expansion budget, and all of these stop the whole solve. A disproof-led search with weak_and_numbers set can go deep on its small numbers while the proof-led kind would reach the mate quickly. I plan to add a per-turn cap, turn_node_cap, which node_entry_check compares against nodes using a wrap-safe signed difference, setting a new STOP_TURN only when nothing else has stopped the search. The driver sets the cap to half the nodes of the preceding proof-led search, with a floor, and only while the proof-led kind is not capped. It then clears STOP_TURN and records pn as the threshold, so the search resumes from the table at the next threshold. The cap has to be cleared right after the call. Because the two kinds keep separate numbers in the table, a cut disproof-led search does not poison the proof-led one.

The test I want runs a disproof-led root search from a mating position with a cap of 500 nodes. It should check that the search ends with STOP_TURN somewhere between 500 and 1500 nodes, with pn neither 0 nor infinite. It should then check that solve_first_pass still proves the mate of 17 with a valid line.